The command line is tested for memory on hostile pictures, but not for time, and several kinds of file are not covered at all. Small files that expand hugely (GIF, PNG and TIFF data packing gigabytes into a 1 × 1 picture), a flat 2000 × 2000 WebP, an SVG that paints the same large area thousands of times, and an SVG built on entity expansion must each finish within a few seconds of processor time and stay under the memory ceiling. Also, `build-slideshow` should leave out a picture it cannot read. If no picture is left, it should not write an empty slideshow. In both cases it should exit with 1 and explain why.

Today `worstCasesStayWithinMemory` runs each worst-case command through `Run` and checks three things: the process was not killed, the exit code is the expected one, and peak resident memory stays under `kPeakLimitKb`. It never looks at how long the work took. A decoder that loops for minutes over a tiny file within its memory budget would pass. The log line prints only peak memory and wall-clock milliseconds. Wall-clock time is too noisy on shared machines to assert on, so I want processor time. That means `CliRun` needs a `cpuMs` field filled in by the runner, which is probably a change in the support code rather than here.

I'll add `kCpuLimitMs` next to the memory limit and follow the same pattern: 5000 ms normally and 15000 ms under AddressSanitizer, which slows the same work down. The assertion goes into the existing data-driven test, so every row gets the time check without a new test function.

The new rows cover the shapes I know are expensive. The first is a GIF screen of 8192 × 8192 with `--maximize`, which should succeed; it marks the edge well below the 4-gigapixel case that already fails. Next come LZW and deflate bombs in 1 × 1 GIF, PNG and TIFF files, built by the support generators, run through `EveryCommand` with `--maximize`, and all expected to exit 0. After that, I add a flat lossless WebP that I make locally with `QImageWriter` at quality 100. Then there is an 8000 × 8000 SVG of 2000 half-transparent rects: `convert` should succeed, while `save-bmp` should exit with 1, presumably because a full-size render is refused. Last is an SVG with a 4 KB entity referenced 200000 times, which must be refused with exit 1 rather than expanded. Writing the WebP in the test needs the image plugins, and rendering SVG probably needs fonts and a GUI application. So I'll switch `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and add the `QBuffer` and `QImageWriter` includes.

For the slideshow, the current behaviour is wrong. When the only picture cannot be read under No Resize, the builder would still write a slideshow with no frame. I want an unreadable picture to be skipped, and a slideshow with no frames left not to be saved at all. The exit code stays 1 either way.

That changes the existing unreadable-file expectations. Up to now they compare `run.err` with the per-file message alone. For `build-slideshow`, which reports the full path, the error output must now also end with "The slideshow was not saved: none of its pictures could be read, so it would have no frame." followed by a newline. Other commands keep the bare message. I'll append that line only when `fullPath` is true.

A new test, `slideshowLeavesOutWhatCannotBeRead`, pins down the two outcomes. The first case is a good PNG plus a PNG truncated to 100 bytes. It should exit with 1, and `s.dat` should be exactly 3 + 16 × 12 × 2 bytes, which is one frame's worth. The second case is only the bad PNG. It should exit with 1, the error output should mention that none of the pictures could be read, and `s.dat` should not exist. I remove `s.dat` before each run so that a file left over from the first run cannot hide a wrong write in the second.